The analysis pane of the oscilloscope view lets a filter loaded from a .fdd file run on a channel even when the filter was designed for a different sample rate than the one the channels actually run at. Its band edges then land in the wrong place, and nothing warns the user. The pane should mark such filters with their design rate, both in the tree and in the per-channel lists. It should ask before running one. When the user changes the rate, it should ask again about any filter already in use that no longer fits.

Right now setTarget only stores the CAnalysisTarget pointer. A filter entry's text is just its label. The per-channel combo stores the choice as its item text, and activation passes itemText back to chooseChannelFilter. So if I append a mark like "设计采样率 48000 Hz" to the entry text, the text stops being the key. To fix that, each combo entry should carry the bare choice as item data, and activation should read the data instead. Computing the mark is a job for rateMark: it compares the filter from m_library with m_target->sampleRate() using CFilterRate::Fits, and returns empty when there is no view, no usable rate, or the filter fits. showRateMarks redraws the tree entries and both channel choices. It runs from setTarget, because the mark depends on the view, and from followSampleRate.

Before a filter is applied, agreeToRate asks through the existing ask() only when the filter does not fit. If the user refuses, the filter must not run, and both the choice and the closed list go back to what they were. I'll want showChoice for that so the closed list shows the marked text. The view needs a signal, sampleRateChanged(rate, chosen), that the factory wires to followSampleRate. A rate the source changes on its own should only move the marks. A change the user makes should re-ask for each channel filtering through a filter that no longer fits, and a "No" switches that channel off while filtering stays on overall. The test should fix the marked texts, the question text, the rollback on refusal, no question for a fitting filter, and both rate-change paths.